A page connected over WebSocket can send frames without a mask, and the server accepts and serves them. The protocol requires every client frame to be masked. The server should close such a connection with close code 1002 and log why. It should act on nothing from the offending frame, or anything sent after it, including when a frame arrives split across reads.

Today ClientTcpSocket only looks at the bytes of the HTTP upgrade request. Once the stage is Open, everything the page sends goes straight to the WebSocket layer. That layer reads whatever has arrived before the next readyRead. When it has started a frame but lacks the rest, it blocks in waitForReadyRead. So any check has to run in both places: on readyRead, over everything peeked, and in an override of waitForReadyRead, over only the bytes that were not there before the wait. That way every byte is examined exactly once. Because frames can be split anywhere, even inside the extended length, the parser has to keep its position between reads: which field it is in, how many bytes of that field remain, and how much payload is left.

When it finds a clear mask bit, refuseUnmasked logs the reason, skips everything buffered, writes the raw close frame 88 02 03 EA and closes. In that case waitForReadyRead returns false, so the WebSocket layer sees only the end of the connection. The test needs to cover unmasked text and ping frames, and a masked frame followed by an unmasked one in the same write. It also needs to cover that pair split across a pause, cut both inside the header and inside a 16-bit length. For each case it should check the trailing close bytes, count the status replies, and confirm no card request reached InitComm. The raw client needs a way to build unmasked frames and to keep what it received.